The author name and status-bar text in the app-info header are hard-coded Chinese strings, so they stay in Chinese whatever the interface language is. They should be translatable like the rest of the UI, and appear in the user's chosen language when a translation exists.

Right now kAuthorName and kStatusText are plain constexpr const char* literals in Chinese. The translation tools never see them, and callers turn them straight into QString. For example, the main window's downloadOrStop and OnPlanned do U(kStatusText). So the About box and status bar ignore the interface language. Other strings are being marked up the same way in this pass: tile source names, age names, estimate messages and main-window captions.

I'll wrap both literals in QT_TRANSLATE_NOOP with context "AppInfo" and include QtGlobal for the macro. The constants keep their const char* type and their Chinese text. That means they still work as source keys and as fallbacks. A runtime tr() call can't go in a constexpr header, so the lookup belongs at the use sites. The status-bar callers switch to QTr("AppInfo", kStatusText). The context there must match exactly, or the lookup silently finds nothing. I still need to check the About box's use of kAuthorName. A test should confirm that both strings land in the "AppInfo" context, and that with no translation loaded the original Chinese text comes back.